The bridge that answers `window.vantrel.invoke` calls decides inside its WebKit message callback whether a page's message is a well-formed command request and whether the calling window and committed page may run that command. None of this can be tested without a live WebView. We want that admission decision to be checkable in plain unit tests. Those tests should cover known and unknown commands, foreign or not-yet-committed pages, other windows, and malformed messages, and confirm that arguments pass through untouched. Rejection texts and dispatch behaviour must stay exactly as they are today.

Today `on_message` does everything inline. It converts the JSCValue to a string, parses it as JSON, and rejects with "the call is not a command request" unless the result is an object with a string `cmd`. It then classifies the committed URI as `PageOrigin::AssetTable` or `Other`, asks `admits_command`, and rejects with either `refusal_text` or `command_not_found_text` depending on `find_command`. Finally it hands name and args to `command_handler`. Every one of those decisions is tangled with `WebKitScriptMessageReply` and `PageResponder`, which is why none of it can be tested today.

I'll lift the pure part into a free function, `admit_call(message, label, committed_uri)`, declared in the header and returning `Result<BridgeCall>`. Its error message is exactly the text the responder rejects with. I'm choosing this over a struct that takes a `BridgeCaller` because it needs only three strings, and tests shouldn't have to build callbacks. The helpers `refusal_text`, `command_not_found_text` and friends stay in the anonymous namespace. So I close that namespace before the new function and reopen it for `on_message`. The callback shrinks to extracting the text and forwarding the error. Because `call->name` is moved into `CommandRequest`, I copy it first so the fallback `command_not_found_text` still has it. A non-string JSCValue becomes an empty string, which fails to parse and gets the same "not a command request" rejection as before.

Tests should pin down a number of cases. `greet` should be admitted from both `main` and `launcher` on a `vantrel://` page. A differently-cased name should produce "command Greet not found". An https page, an empty committed URI, and a `devtools` label should each get the "not allowed for window … and this page" text. Non-JSON input, a missing `cmd`, a numeric `cmd`, and a top-level array should each be rejected as not a command request. Args should pass through unchanged: an absent or null `args` becomes null, and arrays or oddly-typed fields are left for the dispatcher to judge.